The machine-readable outputs of `conjugue` (`--tsv`, `--json`, and `--analyse` with either) give only our own cell and person labels. Tools that work in UniMorph or Universal Dependencies must map these by hand. JSON also cannot say whether a word is a known verb or whether suggestions were looked for. I want users to be able to ask for UniMorph or UD features, or both, on each line. JSON needs a newer shape that always reports knownness and suggestions, and `--format 1` must keep the old JSON keys so existing consumers do not break.

Today the writer factories take only the output format and a few layout arguments. `CreeEcrivain` takes width, bold and `complet`. `CreeEcrivainSelection` takes a `TSelection`. `CreeEcrivainAnalyse` takes `toutes`. They pick between the TSV, JSON and readable writers. The base `TEcrivain` is told about facts and, via `DefinitInconnu`, about suggested near verbs, but nothing else. JSON therefore cannot tell "known verb" from "unknown but not checked". `TEcrivainAnalyse` has no suggestions at all. A second JSON shape and feature columns both need more information passed into the writers at creation and per text.

I will describe the requested schemes with a small struct, `TTraitsDemandes`, holding two booleans. `Aucun()` answers the common "nothing asked" test. `Schemas()` returns the `TSchemaTraits` values in a fixed order, UniMorph then UD, so every writer emits them in the same order whatever order the user typed. That order comes from the code, not from parsing order. Parsing in the arguments code checks each comma-separated name against `NomSchema`.

I considered one enum or flag set passed as an int, but a struct with defaulted members lets every factory take `const TTraitsDemandes& = {}`. With that default and `formatJson = 1`, current callers keep the current writers unchanged. `FormatJsonActuel = 2` lives in this header so that `TArguments` can default to it. Only the factories' callers that pass the parsed values get the new shape.

For per-text state I add `DefinitConnu(connu, recherche)` to `TEcrivain`, with members defaulting to false. JSON 2 can then print whether the verb is known in every mode, and print null suggestions when none were sought. On `TEcrivainAnalyse` I add `DefinitSuggestions` taking an optional list. `std::nullopt` means "not sought", which is distinct from an empty list.

The caller must call these setters before `NonVerbe` and `Ecrit`. For non-verbs that means moving the `NonVerbe` call after the suggestions are computed, clearing the previous suggestions first. Known-ness for a verb missing from the facts table but present in the loaded dictionary also has to be recorded while the suggestions are looked up. The factory implementations route to TSV-with-traits, JSON 2 and analysis writers with traits. Argument parsing validates the combinations, such as traits only with `--tsv` or `--json`, and not with `--json --format 1`.

Tests should pin down several things:
- JSON output with `--format 1` is byte-identical to before.
- `--traits ud,unimorph` yields the same column order as `unimorph,ud`.
- An unknown scheme name or format value is refused with its message.
- `--traits` without `--tsv` or `--json` is refused.
- For JSON 2, a known verb, an unknown verb with suggestions, and an unknown verb without `--suggestions` (null rather than an empty list) are each reported correctly.
- In analysis mode, null versus empty suggestions come out as specified.
- Two consecutive non-verbs do not leak the first one's suggestions into the second.